The purge code keeps its run state in process-wide globals: run options, server settings, and the "work was skipped" flag. Because of that, tests must set up and reset that shared state by hand, and one test can leak state into the next. Each run should carry its own options, settings and outcome, so tests stay isolated and need no resets.

Today the file-mutex registry test creates ScopedRunOptions and ScopedServerSettings so that RunQnpurge can change the global options and settings and have them restored afterwards. At the end it has to call ResetSkippedWork, because a run may set the global skipped-work flag, and that flag would leak into later tests. The other test files are being moved off these globals. In those files, PurgeFolder and PurgeBadMail take the run from TestRun, and WorkWasSkipped is read from a per-test outcome. So RunQnpurge has to follow: it should report into an outcome that the caller passes in, and stop touching shared state.

I give each iteration of the loop its own RunOutcome and pass it into RunQnpurge. That lets me drop the scoped guards and the trailing reset. What this test must still pin down is unchanged. After every run, FileManagement::fileMutexes must be empty, and fileMutexesMutex.handle must still equal the guard taken before the runs. Whether RunQnpurge now builds its own options and settings internally still needs a look at its new signature.